There is no way to bring appointments in from an iCalendar file while the Find window is open. A user who is searching and wants to add a calendar someone sent them has to leave the window. The Find window should offer an Import button that asks for the file and imports it. The new appointments should show in the results list at once if they match the search, and the usual summary message should appear. A single Ctrl+Z should take the whole import back, in the list and in the appointments file.

FindFrm today has Change, Delete, Restore and Close buttons. Ctrl+Z in the search box already undoes the last step and refreshes the list. The owner is growing an ImportCalendarFile entry point, and the tray menu is getting an "Import an iCalendar File…" entry that opens a file chooser. So the import logic belongs to HiddenFrm. The Find window only needs a button and a chooser, and it has to react to the table change that the import causes.

I will add an ImportButt labelled "&Import…" and turn off its autoDefault like the other buttons, so Enter still changes or restores. Its click will call a free function, ChooseFileToImport(owner, parent). It opens QFileDialog::getOpenFileName with the iCalendar filter plus "All files", and when the user picks a file it passes the encoded path to owner.ImportCalendarFile. If the chooser is cancelled, the function does nothing. I am putting the function beside ShowFindFrm and not inside the button handler so the tray entry can share it, with one filter string in one place. The list refresh should follow from the owner's TableChanged signal, the same way other edits reach the list, but I still need to check that FindFrm re-runs its query on that signal.

The test writes an .ics file with one all-day event spanning two days and searches for "ana". It uses the shared ChooseFileWhenAsked helper to answer the dialog and clicks ImportButt. It expects two rows to appear, at 00:00 on 20 and 21 March, after the existing matches, and one message box reading "1 event, 2 appointments added". Then it focuses the search box again and presses Ctrl+Z. Only the original two rows should remain, and Appointments.txt should match its original contents exactly. That shows the import is one undo step even when it adds several appointments.